When code selects an entry in an editable combo box, such as the term box after opening a term hit in the help finder, a long term like "Reynolds number" appears scrolled to its end. The picked text should show from its start, the same as text set in code.

In ComboBinding::apply_index, setting the current index on the box rewrites the line edit's text. When the user is mid-edit (user_edit_ > 0) and the index change rewrote the text, I already restore the typed text and caret afterward. When no edit is in progress, nothing touches the caret. It is left wherever the combo's text replacement puts it, probably at the end. So a text too long for the field shows its tail, unlike text the code sets directly, which shows from its start. The fix is one more branch: when edit is non-null and user_edit_ is zero, set the cursor position to 0. I leave the user-edit path alone so what someone is typing keeps its caret.

I don't reset the caret unconditionally, because that would disrupt the user mid-edit. A test should open a term hit and check that the combo's line edit reads "Reynolds number" with its cursor position at 0.